The Cx entry points cover run control, enumeration, transparent transfer and login, but a host application has no way to move a net image to or from the logger. Nor can it erase the logged data first. Callers need to upload an image in blocks, have the logger verify and adopt it, query whether a net is present and its size and name, and read it back.

Today the public header ends with CxUserAuth, so there is nothing here that sends the erase-all, net set, net init, net parm or net get requests. The HalvixLibrary side already has a SendRequest path and a ByteWriter, and each Cx function is a thin Forward into a library method. I'll follow that pattern: five Cx declarations here, forwarding stubs, and matching library methods. The block and reply layout lives in NetTransferLayout.h rather than being spelled out in each caller. I'll include that header here so callers get kNetBlockSize, the offsets and the status values. The comment has to carry the protocol contract. Each block goes with the value the previous reply returned, 0 for the first. A final call sends the kept value with an empty block. NetGet replies start with the next value, which is 0 after the last block. Parm replies hold a u16 status, a u32 size and a NUL-terminated text.

The edge case is an oversized block. NetSet should refuse anything over kNetBlockSize with kCxBadArgument and never send it. An empty block is legal because it marks the end. Tests should round-trip a two-block image. They should check that parm reports present, the image's size and its name, and that reading back gives identical bytes. A corrupted image should be refused at init with the logger's error text, and parm should then report absent.